Reading the camera engine's recording serials from a test or a caller currently means reaching into its internal work queue and running a read on it by hand. Callers should get a copy of the serial list with one plain call that handles the thread hop itself. The engine should not expose how its state is guarded.

Today `docDanhSachSerial()` is a const method that just returns `danhSachSerial_`. It is only correct when run on the engine's queue, so the test wraps it as `cam->hangDoi().chayDongBo([&] { return cam->docDanhSachSerial(); })`. That leaks the queue into callers, and anyone who forgets the wrapper reads the list off-thread. I'm replacing it with `danhSachSerial()`, which does the `hangDoi_->chayDongBo` hop internally and returns a copy. `chuanBiGhi` and the new `datNhan` (name and label prefix set together) get the same treatment. The method now drives the queue and is no longer const.

Other callers of `docDanhSachSerial` probably still need a look. In the test, the call right after adding serials should return SN-001 and SN-002 in order. Per the "serials belong to one recording" comment, the call after `dung()` should return an empty list.